Form tests have no way to open a record whose stored value differs from the seed data. Values a form might alter, such as a fraction in a digits-only or age field, a four-decimal position, or a mixed-case code, therefore go untested. Tests are wanted showing these values display correctly and save back exactly as read.

The form test fixture can switch tabs and read the last POST body. Every record it opens, though, comes straight from the demo back end's seed rows. To check that a value like 0.5, 7.5, -23.5616843 or "cus_9f3Kx2LmQ" survives an untouched open-and-save, a test has to plant that value in the stored row before opening it. Editing the seed file would change the starting data for every other test, so I'll add a fixture helper instead. It reads the resource's rows from demo.store(), finds the row whose "id" matches, inserts the member with the given value, and writes the array back through replace().

The id comes back from JSON as a double, so I compare after casting it to qint64. If no row matches, the helper fails with ASSERT_TRUE and names the resource and the id, returning before it writes anything back. The QJsonArray include is needed for this. The form tests for carência, pessoa and convênio then call the helper and check both the displayed text and the saved body. The manager-level table probably covers the same binding cases in isolation.